When the game list is too large to fit in memory, loading it fails with a bare out-of-memory error that names nothing. The failure should instead name the list file whose games could not be loaded, so the user knows which file is to blame.

Today LoadGames makes sure the list file exists, builds a TListFile on the spot and hands its Ini() to LoadGamesFrom in one expression. If an allocation fails while the games are read, std::bad_alloc goes up to the caller untouched, and nothing in the message says which file was at fault. I'll construct the TListFile as a named local and wrap only the LoadGamesFrom call in a try that catches std::bad_alloc and calls RaiseOutOfMemory(listPath). That needs Errors.h and <new>.

I keep the handler around this one call and not around EnsureListFile, because that step probably has its own error reporting. The handler ends in RaiseOutOfMemory and has no return after it, so RaiseOutOfMemory needs a look to confirm it is declared as never returning. An archive that runs out of memory while a game is scanned probably reports its own path, and it should keep doing so; that needs checking too. The Audit path in the main form calls LoadGamesFrom directly and needs the same wrap. A test should force bad_alloc while the list is loaded and check that the raised error names listPath.